The second versions of the report header carry an enterprise number, UNRS, which can stand in for the membership number MNR. Today the header rules only know the plain membership-number check, so they cannot validate the new form. MNR may be left empty only when UNRS is given (not missing and not all zeros), and an MNR that is filled in must still meet the carrier's length and character rules. UNRS itself must not be all zeros for reporting years after 2023, and otherwise its twelfth character must be the check digit of the first eleven.

Right now membershipNumber does everything inline. It returns early unless KENNZST is "N". It fails with a bare rule.fail() when F_GibZulaessigeMNRLaenge answers no for the value's length. If the rule is still ok, it fails with rule.text(1) when F_IstMNRZeichenZulaessig answers no. Both checks belong to the carrier, and they are exactly what a non-empty MNR in the new versions must also pass. The new rule, however, needs its own texts for them, because its first text is the "empty" message.

So I'll pull the carrier checks into a local helper, carrierRules, that takes the two message texts. membershipNumber then becomes a call with text(0) and text(1). Switching the length failure from fail() to failWith(text(0)) probably keeps the same message, but it needs a look at what fail() reports by default. I prefer this to copying the carrier block into a second function, because the helper keeps one place where the carrier's rules live. The enclosing functions are only declared in the header namespace, so the helper stays in an anonymous namespace.

membershipOrEnterpriseNumber treats MNR as empty when it is missing or F_IstLeerzeichen holds. If MNR is empty and UNRS is missing or F_IstNullen, it fails with text(0). Next it checks the field length and reports machinery::texts::kFieldTooLong. Only then, for a non-empty MNR, does it run carrierRules with text(1) and text(2). enterpriseNumber fails with its first text when UNRS is all zeros and MJAHR is four characters, numeric and greater than 2023. Otherwise, for a non-zero UNRS, it compares F_GibUnrsPruefziffer over characters 1 to 11 with character 12 and fails with its second text on a mismatch. The header documents this rule as applying once UNRS is numeric, so that check has to come before it.

HeaderTopic needs a UNRS field. I bind it with findField rather than field, because the first versions don't have it and it stays null there. That means the new rules must only be attached in versions that carry UNRS, since membershipOrEnterpriseNumber dereferences it. The header file also needs declarations and the two consteval Step builders. Tests should pin down these cases: empty MNR with zero or missing UNRS, empty MNR with a valid UNRS passing, an overlong MNR, the carrier failures using the passed texts, zero UNRS at 2023 versus 2024, a non-numeric MJAHR, and a wrong check digit.